Several declarations in the recording store header, and in the store and reader sources, run past the project's line-length limit. They should be rewrapped to match the formatter's style, so the files pass the format check and stay readable. Behaviour must not change.

The recording store header has two declarations that go over the column limit. One is the RecordingStore constructor taking header, baseName, writer and nowMs. The other is encodeValues, taking unit, id, first, values and count. Other long lines elsewhere, such as the constructor's initializer list, the chained ternary in samplesPerPart and the reader's error messages, have the same problem. The fix is to wrap them where the formatter would break them, using a double-tab continuation indent. I will not rename anything or reorder parameters, because the change is meant to be whitespace only.

The comment columns in the header structs and the one-line default case in the reader's switch also need to follow the formatter's output, so the tool produces no further changes on a second run. No test is needed beyond building. The build should show that the signatures still match their definitions, and a format check should pass with nothing left to fix.